The VDL and depth-profile setup dialogs each fill their Palette combo from a private list of label strings. The base presentation dialog has no idea which palette a list line stands for, so the selection and the stored setting can drift apart. Each dialog should declare its palettes once, and the shared base should own filling and mapping them.

Today CVdlSetupDlg::OnInitDialog calls FillList on kIdcPalette with vdl_setup::kPalettes, a bare string array ("Color", "Black&White", "White&Black", "Anisotropy"). The depth-profile dialog does the same with its own two-entry array. Palette names are only text, so converting a list index to a palette is left to each dialog's own code, which I still need to check. The template already takes kStyles and kDomains as typed tables. I will make palettes match that: each dialog gets a static kPalettes of Palette values, passes it to the CPresentationSetupDlg constructor, and calls a shared FillPaletteList.

The string arrays leave the control-id headers. The depth-profile class now holds {kPaletteColor, kPaletteAnisotropy}. The VDL class header needs its own kPalettes in the same order as the old labels, and that means Palette enumerators for both black/white variants. The base has to take the new constructor argument and produce the same label text as before. Tests should confirm that both dialogs show the same palette lines in the same order, and that index-to-Palette mapping works in both directions.